Today the Capsure eye button reads only the colour names from a measurement. If none of those names matches a chip in a Capsure-enabled collection, the user gets nothing. The wanted behaviour is to use the measured colour itself. Name matches should show how far each chip is from the measurement, and when no name matches, the nearest chips should be offered instead.

Right now capsureButtonClicked calls readCapsureMeasurementNames on the pending file. An empty name list is taken to mean the device is still writing, so the button keeps pulsing. Otherwise the names go to capsureCandidates. The Lab values in the measurement are never passed along, so the candidate list cannot rank chips by colour. A measurement with names no collection knows gives an empty candidate list, and the click does nothing. I'll read a measurement that carries both the names and an optional colour. I'll pass the colour into capsureCandidates so the engine can compute ΔE2000 for named matches and fall back to the nearest chips per collection.

One thing to watch is the "still writing" test. It should now mean that neither names nor colour were read. A file with a colour and no names is complete and must not keep pulsing. The emptiness check on the measurement has to match that rule.

The dialog labels and the accessible name also change when nearest chips are offered. Tests should cover the ΔE shown next to name matches, and the nearest chips offered when no name matches.